When a user quits with unsaved tables or plot settings, the store question can't be backed out of. Answering "Y" and then pressing Esc on the storage form, or hitting a failed write, still ends the program and loses the work. Storing only one of two changed files also ends it with the rest unsaved. Quitting should let work go only on an explicit "N". Esc on the question, or a store that saved nothing, should return to the main menu. A partial store should bring the question back.

Right now `quit_sequence` calls `ask_to_store` whenever `s.saved.changed` reports unsaved work. That function asks with `ASKYN`, runs `run_file_storage(s, true)` on "Y", and returns no matter what happened. After that, `write_settings` runs and `ProgramStop` is thrown, so nothing the storage path does can stop the exit. Escaping the File/Storage form, a failed write, or storing only the DATA file while the parameters stay changed all end the program anyway. The only way the question repeats is a Ctrl-C, caught as `QuitRequest`.

I'll make `ask_to_store` return whether the program may end, and switch to `ASKYN_OR_ESC` so Esc gives 0. "N" is the one answer that lets work go. On "N" I'll call `s.saved.all_saved` before returning true, since the user has explicitly discarded the work and there is nothing left to recover. Esc returns false. On "Y" I'll run the storage path and take an empty `s.menu_message` to mean nothing was stored, which returns false. I should check that every store outcome, including a failed write, really leaves that message the way I'm assuming. If `changed` is false after the store, it returns true. Otherwise the loop asks again. When `quit_sequence` gets false, it clears the screen and returns to the menu without writing settings.

Tests should cover five cases. "N" ends the program. Esc on the question returns to the menu with the settings file untouched. Esc on the storage form returns to the menu. Storing only one of two changed parts asks again. Ctrl-C during the question still re-asks.